Gradient rectangles are filled one pixel at a time: every pixel gets its colour computed and then goes through a separate blend call. This is slow for large fills, and a gradient that changes only left to right still recomputes the same colours on every row. I want gradient fills to use the faster span blending path and to skip the repeated work when every row is the same. The output must stay identical for every blend mode.

At present `gradientRect` builds a per-column table of start-plus-across values. For each row it adds the downward term, converts the four channels with `level`, and calls `blendPixel` on each pixel. The blend weight is `c[3] + (c[3] >> 7)`, so each pixel is blended by its own alpha. The span blender already handles that case when given a full weight of 256 together with `blitUseSourceAlpha`. So I can fill a row-sized buffer of `Pixel` colours and hand it to `detail::blendSourceSpan`. I still need to confirm that the span path applies exactly the same alpha-to-weight rounding as the current expression, or the output will drift by one step. Building the buffer per row is better than keeping the per-pixel loop: it keeps the per-pixel colour sums unchanged, and the vectorised blending gets a contiguous span.

When all four entries of `perY` are zero the colours are the same on every row. In that case I compute the buffer only for the first row, `area.y0`, and reuse it after that. Because the check uses `== 0`, a negative zero counts too. The mode is OR-ed with the source-alpha flag, so a caller's mode that carries bits outside `blendModeMask` has to be tolerated by the span path; that still needs a look. I should also check what the span path does when the clipped width is zero. The test should mix in rounds with zero `perY`, including -0.0f, and cover copy, add, multiply and an odd mode value such as 77. It should compare every pixel against the reference blend, using the masked mode.